The command runner's outcome is a plain int that callers compare against loose constants such as `command_completed` and `command_timed_out`. A benchmark that reports a failed run can only print an opaque number, which tells nobody what went wrong, and nothing stops an unrelated integer from being compared or stored by mistake. The outcome should be a distinct, type-checked kind of value that also has a readable name. This benchmark program should keep building and should say in words how a failed or cut-off run ended.

Today `execute_command` hands back an `int`, and this benchmark stores it in `const int result`. It checks that value against `vuro_plugin::command_completed` in `timed_run` and against `vuro_plugin::command_timed_out` in `endless_output_memory`. On failure, `timed_run` prints the value with `%d`, so the message shows a bare number that has to be looked up by hand. The runner's interface is moving to a scoped enumeration, `vuro_plugin::command_result`, with a `to_string` helper. Once that happens this file no longer compiles: an `int` cannot take the enum, and the old unscoped names go away.

I declare the results as `auto`, which follows whatever the runner returns, rather than spelling out `command_result` twice. I change the comparisons to `command_result::completed` and `command_result::timed_out`. The failure message switches from `%d` to `%s` fed by `vuro_plugin::to_string(result)`. I could cast the enum to `int` and keep `%d`, but that keeps the unreadable number the change is meant to replace. Passing a scoped enum straight to `%d` in a variadic call is also not something to rely on. `to_string` needs to return a C string, or something that converts to one, for `%s` to work. I still need to check its exact return type in the header.

The logic stays the same. The checks on the captured byte counts, the exit on failure, and the "timed out" versus "ended early" wording are untouched. Other callers of `execute_command` probably need the same update, and that needs a look across the project. A test should confirm that every enumerator has its own non-empty string from `to_string`. It should also confirm that a normal run compares equal to `completed` and a run killed by the time limit compares equal to `timed_out`.